In the per-aircraft timeline, the PACE mark only says that an interval was judged slow against the reported positions. It does not say how fast the positions put the aircraft. Anyone looking into a figure has to work that speed out by hand. The mark should carry the implied speed in knots.

AgainstRecords::paceAt keeps the pace of the last window it measured in m_pace. Today that value is stored already divided by kMetresPerKnot. The comment beside m_paceFrom and m_paceTo gives no unit. The timeline printer turns the kSlowPace bit into a bare " PACE" from its table of marks, so it has no number to print. I want a read-only accessor, lastPaceKt, on AgainstRecords, and a forwarding one on the profile class that owns m_against. This follows the pattern of bankDeg and slowBoundKt. The printer can then format PACE with the knots rounded to whole numbers. PACE has to come out of the table and be appended after the loop.

I am moving m_pace to m/s, which matches the other metre-based members, and converting to knots only where it leaves the class. That means fixing both return paths in paceAt, the cached one and the freshly computed one, so that neither returns m/s or double-converts. The comment should state the unit.

One edge case: the figure is the last window measured. A test should check that the printed PACE value equals paceAt's knots for the flagged interval, and that the cached path returns the same value as the computed one. The doc comment for the timeline needs updating too.